The value-conversion tests, like several other test files, spell out the same refusal check again and again. Nine nearly identical error checks differ only in the getter called on an integer and the kind named in the message. The shared-constants test mixes checks of the constants' values into a test that is meant to be about their identity. This makes the tests long and harder to scan, and makes a new getter easy to forget. The tests should state each refusal once, as data, and keep each test on its stated purpose, with no change in what is verified.

Right now NumericAndOtherGetters has one ExpectError<EIEException> call per getter: GetAsDescriptor, GetAsExternalAddress, GetAsObject, GetAsClass, GetAsFactBase, GetAsFunCallBase, GetAsList, GetAsFuzzy and GetAsSingletons. Each one is called on Int(1), and each expects a message of the form "Not a <kind> type. Value (1) is a dtInteger type". The only parts that change from one call to the next are the getter and the kind. Written out in full, the call sites wrap unevenly and fill a screen, and the pattern behind them is hard to see.

I want to turn this into a table of pairs. Each pair holds a callable that takes a const IIEValue& and invokes one getter, plus the kind word as a C string. A loop then builds the message with std::string("Not a ") + Kind + the fixed tail, and runs ExpectError for each entry. I store the callables as std::function<void(const IIEValue&)>, so that one array type can hold nine distinct lambdas. That means this file needs <functional>. A template or a parameterised gtest suite would also work. But a parameterised suite would move the test out of its current place and split one readable test into nine registrations, while a local array keeps the test where it is. The kind strings have to stay exactly as they are now, including the capitalised "External Address" and the two-word "function call" and "fuzzy value", because the message text is what gets compared. The Int(1) temporary binds to the const reference for the length of each call, so there is no lifetime problem. The loop lambda captures the structured bindings Get and Kind by reference. That needs C++20, so I should check that the test build uses it. If it does not, I can fall back to iterating over the pair and using .first and .second.

The other half is SharedConstantsAreKnownByIdentity. Its name says it is about IsValueConstant recognising the shared FC* objects by identity, and not recognising equal-looking values such as Atom("TRUE"), FCTrue->Clone() or an empty IIEValue. It also asserts what FCTrue, FCFalse, FCPI, FCZero, FCNilList and the keyword constants (then, else, do, catch, finally, except, EOF) hold. I plan to drop those content assertions so that the test checks only identity. Before I do, I need to confirm that the strings and values are pinned somewhere else in the suite. If they are not, they should move into a test about the constants' contents rather than be lost outright.

Alongside this, other test files still carry their own copies of the same try/catch helper: ExpectListError appears in the pattern and agenda tests, ExpectStreamError in the text stream test, and ExpectInvalidTokenAction in the token test. These should switch to the shared ExpectError<E> from TestValues.h. The text stream test then needs to include that header and bring ExpectError into scope. In the token test, the three refusals of taAdd, taRemove and taUpdate fold into a loop in the same way. Any other file with a private copy of the helper probably wants the same treatment.

What the tests should still pin down stays the same as before: each of the nine getters throws EIEException on an integer with exactly its current message, and GetAsExternalAddress on a wrapped TPersistentThing still returns the object's address. The identity test should still accept all fourteen constants and reject a clone, an atom and an empty value. After the rewrite, a failure message should still show which kind failed. ExpectError reports the expected message, and that message now contains the kind, so a failing entry stays identifiable even inside the loop.